The lane-rendering code keeps its own copy of the voice's one-pole smoothing coefficient, with a comment saying it is "the same as the voice's". The two copies can drift apart and give different smoothing. There should be one definition that both paths use.

Right now smoothingCoefficient sits in the anonymous namespace of the voice source, so only that file can reach it. It computes 1 − e^(−1/x): the time constant is floored at 0.0001 seconds in double, multiplied by the rate, and narrowed to float. The lane header carries an inline duplicate of the same formula in tesk::TESK_LANES_ISA::detail. It matches today only because its body is written the same as the voice's. I'll move the voice's definition out of the anonymous namespace, keep its body unchanged, and delete the lane copy. Copying it again with a "keep in sync" comment would just repeat the problem.

Giving the function external linkage means it needs a declaration in a shared header. I still need to check that the lane detail code resolves the unqualified name to it and that nothing else defines the same name. A test should compare the lane and scalar coefficients at very small, zero, and typical time constants across several rates.